Saving charts as images, and above all the CSV output that writes the summary plus all three charts, is slow. Each chart is drawn, encoded and written one after another, and the window waits the whole time. Encoding the images (PNG, JPEG, TIFF, GIF) could run in the background while the next chart is drawn. What users see must not change. Files, messages and the order of messages should match today's behaviour, and after a failure the remaining charts should be skipped exactly as they are now.

Today EncodeImageFile builds an opaque copy of the image, picks an encoder by MIME type and writes the file straight away. WriteWithQt writes through a QSaveFile, and WriteGif writes the bytes EncodeGif returns. It also shows IDS_MEMORY itself when the opaque image is null. Encoding, file writing and the message are therefore one step, all on the calling thread. OutputWithCsv calls WriteSingleChart for charts 1 to kChartCount in sequence, so each encode waits for the one before it.

I plan to split this work. EncodeImage returns an EncodedImage holding a status (Ok, NoImage, NoWriter, Failed) and the bytes. It does no file work and shows no message, so it can run on a worker thread. WriteEncodedImage turns that status into the same outcome as before: the memory message for NoImage, a silent failure for NoWriter, then the write itself. For charts, a ChartImageJob holds a std::future, and StartChartImage either starts encoding on a worker thread or encodes immediately when `background` is false. That keeps WriteSingleChart on the synchronous path.

The caller starts all three jobs and then finishes them in start order, so messages come in the same order as before. When stopAtFailure is set, every job after the first failure is dropped, but its future is still waited on so no worker outlives the data it uses. A chart that cannot be rendered or named becomes a job that fails silently, matching the old bare `return false`. I also have to check that the QImage given to the worker is a detached copy. The renderer reuses its composition buffer only when isDetached() is true, so a job that is still encoding keeps its own copy. Tests should cover these points: file bytes are the same as a synchronous write, failures report in order, later charts are neither written nor reported after a failure, and a missing writer fails without any message.